A raw history export does not return WITS records the way they arrived. It rebuilds them from the stored items and leaves out the header pieces. The export should give each record back exactly as received, from its "^" up to the byte before its CR. That way the export is faithful to the link traffic.

Right now the parser's witsCleared() callback carries nothing, and UnitLink turns it into an empty witsRecordStarted() signal. HistoryRecorder only learns that a record began. It stores the items, each with its position, code and value. The raw export then puts a record back together from those items, using the record type, unit and time in place of the original header. The cause is that the record's bytes are never passed up from the parser. So the fix is to carry the text through witsCleared(const QByteArray &record) into witsRecordStarted(record) in this header, where the record runs from the "^" to the byte before the CR. I prefer this to adding a separate signal because the two events always happen together.

Every implementer of the callback interface has to take the new argument, the test fakes included. The recorder should push the record into its batch, and the store needs a wits_records table through a migration. It also needs pruning and an insert statement. Files written before this migration have no stored records, so the export must still rebuild from the items for them. A test should check that a raw export returns a received record byte for byte, and that an older file still exports through the rebuild path.